The settings file is a hand-edited INI file, and it can grow long: many lines, many keys, repeated sections or keys. Today every line is held as its own set of separate strings. Reading, changing and writing a large or oddly repetitive file therefore costs far more time and memory than its size justifies, and reading many keys probably costs more again. Reading, changing and writing any file should cost time and memory in proportion to its size, whatever it holds. Files must still round-trip byte for byte, with duplicate sections still read as one.

Right now a Document is a list of Sections. Each Section holds a name, its header bytes and a list of Lines, and each Line holds a key, a value and its raw bytes. So every line of the file becomes several separately allocated strings. An empty raw marks an entry set since, and an empty header marks a section added since. Looking up a key means walking sections and lines. A caller that wants many keys walks the whole file once per key, which is probably where a long file with many keys hurts most.

I want the file kept as one byte array plus a flat list of small pieces. Each piece is a header, a key=value line, or a run of lines that hold no value, and it records a begin and end offset into the bytes. With 32-bit begin, a 30-bit end and a 2-bit kind, a piece is eight bytes and can be declared a primitive type. Long comment blocks collapse into one piece, so memory no longer scales with per-line allocations. Adding a hash index on top of the present structure would speed lookups, but it would keep every per-line string. A new value is appended to the text, and its piece points there. An added section becomes a NewHeader piece, which replaces the empty-header marker and still gets a blank line before it on output.

Several edge cases need care. The offsets rely on files staying far below 1 GiB, and parse needs a look to make sure an oversized file cannot overflow them. The text stores every line ending in LF, so a last line with no end, CRLF ends and a byte order mark must still read and write as the rules already promise. Repeated section names and repeated keys must keep their current meaning.

Callers also need a way to read many keys of one section in a single pass, and a way to list every section and key in file order with duplicates, because they can no longer walk Sections and Lines. The store code that touched those structures has to move to these calls. Tests should pin byte-exact round trips, duplicate handling, set and remove on long files, and the store's behaviour when a save fails partway through.